On machines without a GPU, the app still starts slowly. The first page waits while WebKit loads the software GL driver, even though the webview paints in CPU memory there. Start-up on GPU-less systems should avoid that load, and any setting the user has made should still win.

Right now createBackend calls keepToTheSessionBus and then checks gtk::haveRenderNode(). If there is no render node, it sets GDK_GL to "disable" with overwrite FALSE before gtk_init_check. That stops GDK from loading the software GL driver just to pick visuals. It does nothing about WebKit, though. WebKit's DMA-BUF renderer exists to share GPU buffers between its processes, and it probably loads the software driver again before the first page can begin. Without a GPU the webview has no accelerated compositing and paints in CPU memory, so that renderer gains us nothing.

The simplest fix sits in the same branch: also set WEBKIT_DISABLE_DMABUF_RENDERER to "1". I keep overwrite FALSE so a value the user has already set still wins, as with GDK_GL. It has to be set here, before any WebKit process starts, so it must come before init. A test should check two things. On a GPU-less host with nothing preset, both variables end up set. A user-preset value of either one is left unchanged, and when a render node exists neither variable is touched.